The runner cannot yet check a key's real state directly on the host, or read and set the num-lock toggle. Games use keyboard_check_direct, keyboard_get_numlock and keyboard_set_numlock for this. Each should answer from the host's own keyboard, apart from the runner's queued input.

The dialog host header is where the runner asks the platform things only the host knows: message boxes, the game window's client size, the clipboard. The direct keyboard queries fit there. Reading from the runner's input state would be wrong, because keyboard_check_direct asks about the host's immediate key state and not about events the runner has already taken in. I plan to declare a query for whether a virtual-key code is down, where 0 and 1 both mean any key, as the runner's own state counts them, and which returns false when there is no window. I also plan a getter and a setter for num-lock. The builtins themselves probably go in the new wait-functions file, registered from Dialogs_RegisterBuiltins.

A test should post a key event to the window and confirm that keyboard_check_direct still reports 0, since no real key is down. It should flip num-lock, check that the value changed, and restore it. Headless runs skip the test.